Four-way focus navigation misbehaves when a dialog loaded from an XML file holds objects far apart or with non-finite geometry. An object about 60,000 pixels away already makes the squared distance overflow an int, and far larger coordinates (such as 1e30) go beyond any 32-bit distance. NaN or infinite XPos, Width or Height values are taken into the object's rectangle unchecked. I want such values set to 0 on load, with a warning naming the tag and the object ID. Arrow-key navigation should still reach the nearest object, and treat very distant ones in a defined way.

The four-way search picks, in a sector, the candidate with the smallest distance. When several are equally close, it tries the last one offered first. The distance is probably a squared pixel distance held in an int. That works for ordinary screens, but a dialog file can place an object anywhere. At 59990 pixels the square already exceeds INT_MAX, so the comparison wraps and a far object can look near. The reader side has a related gap. XPos, Width and Height are read as floats, and NaN or ±inf probably reach the integer rectangle unchecked, which is undefined and leaves the object at an unpredictable place.

I want to fix both where the values enter. In CGUIObject::ReadFromStream, each geometry value that is not finite becomes 0. It gets its own trace line: "WARNING: CGUIObject::ReadFromStream: <tag> of object #<id> is not a finite number; set to 0." Checking once at load is simpler than guarding every later use of the rectangle. The warning tells whoever wrote the file which tag on which object was wrong. A finite value read alongside, like YPos 20 on the same object, stays as it is and produces no warning.

For the distance, I could widen everything to 64-bit or double, but then a coordinate of 1e30 still needs its own treatment. Instead I clamp each axis offset at 65535 pixels. The square of each clamped offset then always fits in 32 unsigned bits. Anything beyond that limit counts as the farthest possible distance, and among such equals the existing tie rule applies. The consequence is deliberate and worth writing down. From an object, "Farther" at 200000 and "Huge" at 1e30 compare equal, so the last one offered wins. I expect that to be Huge, and the test should state this so nobody later "fixes" it by accident.

Edge cases: a zero width combined with a finite position must still be a valid candidate. An object read with NaN XPos, inf Width and -inf Height should end up as a zero-sized rectangle at x 0, y 20, directly below F, and reachable with the down key. Pressing left with nothing to the left must leave focus where it is. Pressing right from the farthest object must also keep focus unchanged rather than wrap or pick garbage.

The test needs a hostile data file holding these four objects beside F at the origin, loaded through the factory manager with the standard factory registered and an XML stream reader in scope. The trace capture must be active during loading to catch the warnings. Object IDs 2 to 6 map to names so focus can be asserted by name. The related overflow work in the event handler and the resource file handler belongs to the same hardening effort but is tested on its own.

The test should pin down the following. The Unsized object's relative rect after loading. One warning each for XPos, Width and Height of object #6, and none for YPos. Then the key sequence from F: left keeps F, right goes to Far, right goes to Huge, right stays at Huge. Finally, from F again, down reaches Unsized.